The "mnuTuiRenum" tile-renumbering menu command is listed but has no handler and is marked not built, so users cannot renumber an atlas's tiles. We want it to work. Renumbering only concerns the D and GD tiles, so loading the atlas data for it should not also read every band and cell object.

Today LoadRenvoiTables always resets the tables, then walks all six subtypes. For each it fetches the objects in host order and reads their records. That means B, C, BGD and CGD bands and cells as well as the D (small) and GD (large) tiles. Renumbering works on the D and GD records only. Loading bands and cells for it would be wasted work on large atlases, and the extra rows would sit in the tables with nothing to change them. Plain skipping is harmless for now because WriteDirtyRows only writes rows that changed.

I'll add a trailing bool parameter that defaults to true, so existing callers such as the cross-reference update keep full loading with no edits. When it is false, the B/C and BGD/CGD passes are skipped. The bHasIndex and cHasIndex flags are set from the schema before any objects are read, so they stay set either way. A separate D/GD-only loader would mostly duplicate this function, so I'm not writing one.

Beyond this, I still need to write the renumbering module and its dialog template, register the template, and wire RenumTuile into the command table as built. A test should check that with the flag false, the b, c, bgd and cgd vectors are empty while small and large are filled in host order.